When a double-buffered form repaints, it redraws its whole client area into the off-screen buffer and copies all of it to the screen, even when only one small child has been invalidated. Forms with many graphic children pay for repainting everything whenever one of them changes. Double buffering should only draw and copy the area that actually needs updating, and the refreshed part should still land at the right place on screen. Children outside that area should not be painted.

Today the buffered branch of TWinControl::WMPaint sizes its compatible bitmap to ClientRect(). It sends WM_ERASEBKGND and WM_PAINT into the memory DC and then BitBlts the full client rectangle from 0,0. The update region that BeginPaint reports is ignored. So erasing, PaintControls and every graphic child run over the whole client area, and the whole area is copied, however small the invalidated part was.

I want the buffer to match the paint rectangle, so PaintScope needs to expose its PAINTSTRUCT's rcPaint. The bitmap gets that rectangle's width and height. I'll move the memory DC's viewport origin by minus its top-left, so the existing paint code keeps drawing in client coordinates without any change. I'll also intersect the clip with the rectangle. Then children wholly outside it are probably skipped by whatever clip-visibility check PaintControls uses, which still needs a look, and any drawing that strays is discarded. The blit then copies only that rectangle, at the same coordinates on both sides. An empty or inverted rectangle means there is nothing to do, so I'll return before creating any GDI objects. I'd rather use the paint rectangle than the exact region: a rectangle is simple and the screen DC clips to the real region anyway.

The test needs a borderless, double-buffered red form with six counting green pads. After a full repaint and resetting the counters, I invalidate only the third pad and call Update. Then I check that only that pad painted once and the others zero. I also check that its corner pixels on screen are lime and the pixels just outside it are red, which shows the offset origin puts the pixels at the right place.